The statistics window redraws its pie or bar chart every time it is activated, even when nothing has changed. With thousands of slices this is slow. It should redraw only when the slices differ, but clicking "&Display" must always draw the chart again.

Today SliceSpinChange rebuilds slices_ from rows_ and the spin value and then calls ShowSeries, with no conditions. The comment I'm adding says each activation runs it too, so every focus return redraws the whole series. That is costly when a chart has thousands of slices. I'll compute the new TChartSlices into a local and compare it with slices_. If they match and a chart has already been drawn, I return early. Otherwise I move the new slices in, call ShowSeries, and set a drawn_ flag. TChartSlices needs an equality operator, which I still need to check. Comparing the computed slices is more direct than tracking which inputs changed. The flag covers the first draw, when slices_ may be empty and still compare equal.

CmdRunClick resets drawn_ to false before it calls SliceSpinChange, so "&Display" always redraws even when the data is the same. In the test, I label the first slice "drawn before" and call FormActivate, then check the label survives. Next I set ComboData to "Total Cover" and back to "Total Collection" and click CmdRun. The label should then come back as "A".